Tests that preload the race/fault shim break in an AddressSanitizer build. The sanitizer runtime refuses to start when another library is loaded before it. The shim should work under ASan too, so these race and fault tests keep running in sanitized builds instead of failing at startup.

Today the header only exposes raceShim(), which returns the shim's path. Callers build the preload themselves. runPaused sets LD_PRELOAD in the child, the kthelper listing test passes "LD_PRELOAD=" plus the path, and the reset test calls setenv on LD_PRELOAD and later unsetenv. Under ASan the runtime checks the link order, sees the shim ahead of it and aborts. So every caller has to add verify_asan_link_order=0 to ASAN_OPTIONS as well, and keep whatever options are already set.

Patching each caller would spread the ASan logic around. Instead I'll have one function return the whole set of environment entries, and hide raceShim() inside the implementation file. For the test that sets the shim in its own environment and puts it back afterwards, a scoped RAII class can record each variable's earlier value or its absence, then restore or unset it. Copying is deleted so nothing gets restored twice. The reset test can hold it in a std::optional so it is set up only in the refuseOwner case. A test should check that the entries include LD_PRELOAD, and include ASAN_OPTIONS only under ASan.